The controller lets any caller reach into its settings and change the drive path, the age in days or the switches directly. These writes go around the controller's own operations. Tests and the benchmark program poke the settings the same way. The criteria and switches should be changed only through the controller's operations, and everything else should read them without being able to change them. The tests that set a path, an age or the empty-directory switch must keep exercising the same scenarios through that narrower surface.

Today the controller hands out a mutable reference from `Settings()`, and these tests assign `drivePath`, `daysOld` and `doNotDeleteEmptyDirs` on it before calling `ScanNow`. The controller's header is moving to a model where the settings are owned by a criteria store. There `Settings()` becomes const only, and saving and toggling forward to that store. Once that happens, every direct assignment here stops compiling. These tests are the callers in this file, so they need to go through controller operations.

I'm replacing the assignments with `SetDrivePath`, `SetDaysOld` and `SetDeleteEmptyDirs`. I'm not adding a mutable back door for tests, because that would undo the point of the const accessor. The empty-directory one needs care: the old field was negative (`doNotDeleteEmptyDirs = true`), and the new call is phrased positively. So it must be `SetDeleteEmptyDirs(false)` to keep the start-link test's behaviour of not removing empty directories. Getting that inverted would silently change what that test checks.

The descriptor-limit test and the full-disk test need the same swap, including the later `daysOld = 7` before a second save. The benchmark program needs it too. Its switch toggles flip state, so it must only call them when the switch is currently on. The window also has to stop writing through the reference; that still needs a look wherever it handles user edits. The tests pin down unchanged outcomes: row counts after the scan (2, 3, 4 in the cases here), and that nothing outside the tree or behind a repointed start link is deleted. If any of those shift, a setter isn't doing what the old field write did.